Under a real window manager, dialogs and progress windows are badly placed and stacked. A dialog the program does not position itself can turn up far from the main window, and on a second show it may not come back there. A question asked during a long task, such as the Spartan companion-file question or a reader's warning, can sit behind the progress window. That progress window, or a box shown while no window was active, can stay above every window of the program. Questions should always be visible and near the main window, and the progress window should not cover them.

Today TWindowPlacement::Place handles dialogs only by keeping them over the main window and below its menu bar when the main window is visible. It does not decide where a dialog that the program never moved should stand. That is left to Qt, and Qt centres a dialog on its parent. A parent may itself be a helper window or none at all, so the result depends on which window owns the dialog. The event filter also acts only on Show events, so nothing about the relation between a progress window and a modal question is managed. Nor does it handle a top-level window's missing transient parent, and a window manager then treats such a window as independent and may keep it on top.

For placement, I centre a dialog on the main window's frame when the main window is visible. Otherwise I centre it on the visible window of its parent, and then fit the result into that window's available area. I only do this when Qt::WA_Moved is not set, because a dialog the program moved itself has a position it chose. The catch is that my own move sets WA_Moved, and on the next show the dialog would then look program-placed. So I mark dialogs I centred with a property, kCentredProperty, and treat that mark like "not moved". On Hide I clear WA_Moved and the mark, so the next show centres it anew unless the program places it in between. Moving the dialog before the show completes also stops Qt from centring it a second time. The existing menu-bar rule still runs after this and keeps the dialog below the menu.

For stacking, I give any top-level window without a transient parent the main window's handle as its parent, but only when both native handles already exist. That way the window manager stacks it with the program instead of above everything. This covers the progress window and boxes shown while nothing was active.

For questions during a task, raising the dialog is not reliable against an application-modal progress window. So when a modal dialog that is not itself a TfrProgress is shown, I hide every visible TfrProgress. I remember them, keyed by the dialog, in a small covered_ list declared in the header. On that dialog's Hide I take the entry out and show the progress windows again, but only when IsProgressShown() reports the task is still running. If the task ended meanwhile, the window stays hidden. The stored pointers are QPointers, so a progress window that was destroyed in between is skipped. I have to copy the list before erasing the entry, since erasing invalidates the iterator. A nested question gets no entry of its own, since only the first question actually hides anything.

The progress hook needs care too. A window shown and hidden within a moment can receive focus after it is gone. So the non-cancellable progress window should not take focus, and it should hold back user input while it is up. Restoring focus afterwards should only target windows that are still visible. That lives in the hook's own file, alongside this change.

Tests should run under a real window manager, such as openbox when it is installed, since stacking and focus faults do not show on a bare X server. They should check that a dialog is centred on the main window again at its second show. They should also check that the progress window is hidden while a modal question is up and comes back afterwards only if the task continues. Finally, they should check that the missing-file hint in the import dialogs stays at its field after OK is clicked with the mouse.